A filter stage can be designed at a frequency above half the 1 kHz sample rate, or with a negative damping, and the tool accepts it as if nothing were wrong. An 800 Hz low-pass, for example, gets discretised with a pole far outside the unit circle. Its response on the grid can still look harmless, so nobody notices. Loaded into a drive, such a stage would make the loop run away. The tool needs to tell whether a designed biquad stage is stable and warn about it. It must also never generate an apply sequence that loads an unstable stage.

Today NotchBiquad and LowPassBiquad discretise the prototype with prewarping at whatever ωn the dialog allows, which is 1 to 1000 Hz. Nothing checks the resulting coefficients. Above 500 Hz the prewarped frequency turns the poles outward. For the 800 Hz low-pass at a damping of 0.7, a2 comes out near 4.98. The grid response is computed from the same coefficients, but it does not show the instability. So neither the window nor the apply sequence catches the problem.

I want to judge stability from the discrete coefficients themselves rather than from the design inputs. A rule like "ωn below 500 Hz and damping positive" would duplicate the discretisation's behaviour and miss edge cases. Checking the coefficients also catches NaNs and a zero a0. I normalise a1 and a2 by a0 in double, and any non-finite result gives an infinite radius. The poles are the roots of z² + a1 z + a2. If the discriminant is negative they are a complex pair of magnitude √a2. Otherwise the larger real root has magnitude (|a1| + √disc)/2. That second branch matters for heavy damping, such as Zn 50, where the poles are real. A stage is stable only if the radius is strictly below 1.

I'll expose PoleRadius and IsStable from the biquad header. The stage gets a Stable() accessor, and the set can list its unstable slots, either all of them or only the applied ones. MakeApplySequence refuses when an applied stage is unstable, with an error that names the stage, describes it and shows the radius. A stage that is switched off is off in the drive, so it may stay. The stage-description text moves into a shared DescribeStage so the error and the comment line in the sequence match. An existing sequence test uses a 999.999 Hz notch, which would now be refused, so it moves to 450.125 Hz. The predicted margins probably also need to ignore unstable stages, and that needs a look.

The tests should cover stable and unstable cases on both sides of 500 Hz for both filter kinds, including 499 Hz with little damping and 510 Hz. They should also cover negative damping and negative width, the real-pole case, NaN and a0 of 0. Two values should be pinned: the 800 Hz a2 near 4.98, and the 100 Hz notch radius of √0.54572.